Computing the curves, for example GE set 1 over 10^8 bits, blocks the main window's event loop until the computation finishes. The UI freezes during that time. The computation should run in the background so the window stays responsive and the user can cancel it. A cancelled document should be able to recompute later, for example on a click.

Today KurvenDokument::ermitteln calls art_.ermitteln synchronously with the frame's progress window and sets a wait cursor. The event loop stalls for the whole computation. I want a shared background-job service in the frame, one per main window, that documents reach through Kontext. Hauptfenster creates it lazily in hintergrund() and hands it the existing progress window from MakeProgress(), so progress reporting stays the same. A lazy unique_ptr avoids constructing it before the progress window exists. I keep it in the frame rather than in each document because only one job should run at a time, and curve documents need to hear when any job ends (beendet) so they can retry.

The main edge case is shutdown. A job may still be running while the window is destroyed. In ~Hauptfenster I reset hintergrund_ explicitly, before the menu bar is cleared, so the job is cancelled and joined while the window it reports to still exists. Hintergrund's own destructor probably does that cancel-and-join, which still needs a look. A benchmark should record the longest event-loop stall during the GE 10^8 run.